Several source and test files, including the mutex implementation, no longer match what the project's formatter produces. Running the formatter over them rewrites line breaks, joins wrapped expressions, changes spacing and realigns table initialisers. That means any later edit to these files picks up unrelated whitespace churn, and reviews get noisy. I'd like these files brought exactly in line with the current formatter configuration, with no change in behaviour, so that formatting them again is a no-op and future changes show only their real content.

Right now the mutex file is hand-wrapped in several places where the formatter would lay things out differently. The conditional that builds the per-user or Global folder name under "kernel_objects" is split after its "Global" branch. The flock/fstat/st_nlink check in OpenMutexFile is wrapped across two lines, and so is its final return that calls Remember. The second parameter line of CreateMutexFile is indented to the wrong column. The fchmod/ftruncate/flock/MapMutex chain is broken at different points, and the ERROR_PATH_NOT_FOUND mapping in OpenMutexW is wrapped too. The layout is not logically wrong, but it isn't what the configured style produces, so the formatter would rewrite it.

The cause is plain drift. This code was written or edited without running the formatter, or under settings that have since changed. The current configuration is happy to fill lines further before wrapping, keeps short function bodies on one line, and aligns brace-initialised tables into columns. The related files have the same drift. Examples are CreateEventW's wrapped signature, the one-statement SetEvent and ResetEvent bodies, the Thread constructor's initialiser list, the kPriorities array, the slice computation in WaitOnClock, and several test tables and lambdas.

I don't want to reformat these by hand or argue with individual choices. I'll let the formatter rewrite the affected files and accept exactly what it emits. Hand-tuning any of these spots would only be undone the next time someone formats the file, and the whole point is a stable baseline. One output looks odd: `struct stat named{}` becomes `struct stat named {}`, and the same happens for `open`, `made` and `status`. That is how the formatter treats a brace initialiser after an elaborated type specifier. It doesn't change meaning, since these are still value-initialised stat structs before lstat or fstat fill them. I'll leave it as emitted rather than fight the tool. Rewriting the declarations to dodge the quirk would be a code change dressed up as formatting.

The main thing to watch is that only whitespace and line breaks change. No tokens should be reordered, no conditions touched, and no comments moved away from the lines they describe. The comments on the event test cases keep their text and only lose a space of alignment. The inline `// past the umask` note stays on its chmod call. Table rows in the mutex test that get packed two to a line must keep every case, including the `Global\\a/../b` entry. Short-circuit order in the joined conditions has to stay the same, because the flock(LOCK_SH) call must still run before fstat and MapMutex.

Other files beyond these may also be off. I'll run the formatter over the whole tree rather than only where I noticed drift, and include whatever it touches, so the baseline is complete and not piecemeal.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged, including the mutex, event and thread cases. The property I actually want pinned down is that a formatter run in check mode over the sources reports no differences afterward. If the project doesn't already enforce that, it probably should, or this drift will come back.